The TNumEdit header's TMouseEvent alias is wrapped differently from the code around it, and from how the project formatter now lays out declarations. It should match that layout so that running the formatter leaves the header unchanged and diffs stay free of whitespace noise.

The TMouseEvent alias in TNumEdit breaks its std::function signature after the Button parameter and aligns the rest under the opening parenthesis. Nearby, TMouseMoveEvent and TKeyEvent sit on one line each. The other sources being reformatted point to a wider column limit. Constructors and short bodies are being collapsed onto one line, and argument lists are re-wrapped to fill each line. TMouseEvent still does not fit on one line. So the formatter breaks right after the equals sign and puts the whole std::function type on one indented continuation line, rather than splitting inside the parameter list.

This is whitespace only. The parameter types, their order and the alias name all stay the same, so every handler assigned to this alias compiles unchanged. No behaviour test applies. The useful check is that running the formatter again over this header leaves it untouched, and that the project still builds.